Every blit form on Surface repeats the same steps by hand before the shared row walk. Each checks that the image has the buffers it needs, then passes the output size, and the sub-pixel forms subtract one from width and height themselves. A new or edited form can drop the check or get the size wrong, and nothing stops it. I want all blit forms to share one entry point that does the buffer check and the placement. Drawing must not change, and a null or unsuitable image must still draw nothing, including through BlitColorKey.

Today each of the eight blit methods opens with the same guard, HasBuffers(img, need), using kNeedColour, kNeedMask or both. It then calls WalkBlit with a dereferenced image and an explicit output width and height. The plain forms pass img->width and img->height. The three sub-pixel forms pass img->width - 1 and img->height - 1, because their bilinear sampling reads one column to the right and one row below each output pixel. WalkBlit builds the span, clips it with PlaceSpan, and sets up a Row. It picks row.src and row.mask by whether img.Pixels() or img.Mask() is non-null, not by what the caller's row operation actually reads.

Nothing here is broken today, but the contract sits in two places that can drift. The guard lives in the caller and the pointer setup lives in WalkBlit, so a form could check kNeedMask and still be handed a colour pointer. Worse, a form that skips the guard hands WalkBlit a dereferenced null. Keeping the size arithmetic at each call site also means the sub-pixel shrink is written three times.

I'll make WalkBlit take the Image pointer and the needs mask, run HasBuffers itself, and return early when the check fails. Instead of raw sizes it takes a trim, 0 for whole-image forms and 1 for the sub-pixel ones, and computes the span from img->width and img->height. The size always comes from the image and the only freedom left is how much to trim. I considered keeping outW/outH and only moving the guard, but then a caller could still pass a size larger than the image, and trim removes that option. With the check inside, row.src and row.mask can be set from the needs bits. A pointer is then present exactly when the form declared it, and HasBuffers has already confirmed those buffers exist.

One wrinkle is BlitColorKey, which reads img->key before calling WalkBlit so the lambda can capture it. Once the guard moves inside WalkBlit, that read would happen before any null check, so it becomes img ? img->key : 0. When img is null the key is never used, because WalkBlit returns before calling the row operation. The other forms capture only alpha or the weights, so they need nothing similar. The header comment on WalkBlit should now describe the buffer check and the trim.

Edge cases mostly stay as they were. For a sub-pixel blit of a one-pixel-wide or one-pixel-tall image, trim 1 gives a right edge below the left, just as width - 1 did before. So PlaceSpan sees the same span as before and whatever it did with it still happens. Images with the wrong buffers still return early through HasBuffers; only the place where that happens moves. The memcpy, colour-key, masked and shadow loops are untouched.

For tests, the existing "draws nothing without origin or with the wrong buffers" case should also call BlitColorKey(nullptr), since that is the one form whose body touches the image before WalkBlit does. The clipping table already has the x = -10 case, so the separate eleventh-column test can be folded into that row's comment rather than kept alone. The per-edge clipping cases for both plain and sub-pixel forms should keep passing unchanged, which pins down that trim reproduces the old sizes.